The controls library's process-wide state is spread across many headers, and each one has its own hand-written reset. The folder browser's last-chosen folder and the file-type program path and data folders are part of this. Tests have to know every piece to return to a clean start, and a new global is easy to forget. We want one central place that declares, defines and resets these globals.

Today the folder browser header declares g_browsedFolder, its source defines it, and ResetFolderBrowserState clears it. The file-types header works the same way for g_programPath, g_fileTypeDataFolder and g_fileTypeSystemFolders, which ResetFileTypesState clears. ResetControlsState then pulls in about eight headers and calls each setter and reset by hand, for example SetDialogRunner(nullptr), g_frontButtonStyle = 2 and ResetRecentColours(). Adding a global means editing three places, and missing one leaves state leaking between tests.

I'll move these globals into a single X-macro list, ZEPH_CONTROLS_GLOBALS, in controls/controlsglobals.h. The headers that need the globals include it. The reset source expands the list once with ZEPH_GLOBAL_DEFINE and once with ZEPH_GLOBAL_RESET. With that, the definitions and resets in the folder browser and file-types sources go away, and ResetFolderBrowserState is dropped. ResetFileTypesState stays, because g_fileTypes has no plain start value; it only clears each type's problems. The other entries, such as the dialog runner, timers, text metrics, capture, front-button style and recent colours, probably need list entries whose reset matches the old calls, and I still need to confirm that. Tests should check that every listed global, including g_browsedFolder and the file-type folders, is back at its start value after ResetControlsState.